When the operator answers a visitor, sends a chat message or puts a visitor on hold, the request goes to the service as an ordinary page load. The web engine cancels that load when the next load on the same view starts, for example a poll from the refresh cycle, and it can do so even before the request has left. The action is then lost and nobody is told. The operator's actions should always reach the service. When one cannot be delivered, the operator should get a message naming the action and, for messages, the text that was not delivered.

Today the three button handlers (BTN_ATENDERClick, BTN_ENVIARClick, BTN_ESPERAClick) call Navigate on TALKBROWSER or GUESTBROWSER with the URL built by Requests. Navigate on the page view is fire-and-forget. A poll issued a moment later by Timer1's cycle replaces the load, and the engine drops the earlier request. For polls that is harmless, because the next cycle polls again. For an operator action it means a visitor who was never answered, or a message that silently vanished.

The page view now keeps its own queue and offers Deliver, which marks a navigation as kept. Newer polls never drop it. Deliver also takes an optional failure callback. So in this file I switch each action to Deliver and pass tellIfUndelivered with a Portuguese label for the action: "Atender Internauta", "Enviar Mensagem", "Em Espera". For send and hold I also pass the message text. I read MENSAGEM->toPlainText() into a local before the call, for two reasons. clearForNextMessage empties the box right after, and the callback probably fires later, so it needs its own copy of the text to show. Answering has no text, so only the label goes in. I could have retried inside the handler or blocked on ReadyWait instead. But a blocking wait would stall the UI, and the view is now the one place that knows when a load really failed. Reporting through a callback also probably lets the box appear after the refresh cycle, the way reportRingFailure now defers its box through tellAfterCycle, rather than holding the polling. I still need to check that tellIfUndelivered does the same.

The early returns stay as they are: no session, and an ended session on hold. A test should queue an action followed at once by a poll on the same view and check that the action's URL still reaches the engine. It should also make a load fail, for instance with an HTTP error of 400 or above, and check that the operator is told with the action's label and the typed text, even though the input box has already been cleared.